When the radio port fails to open (missing, held by another program, or a line setting refused), the panel shows "No Port" but does not mark the link as lost. It should show the link lost until the operator applies new settings and the port opens again. Nothing should be reopened on its own meanwhile.

Today radioPortFailed clears reqPortReopen, sets gRadioPortOk false, reports the error, and sets lblComStat to "No Port" and lblREMOTE to empty. It also sets gRadioPortLost to false. Its comment reasons that the operator's choice replaced the device it had. In practice that leaves the panel saying there is no link problem even though nothing is connected. The honest state is lost: the port now has no device of its own, so gRadioPortLost should be true. Nothing is opened again until settings are applied.

I only flip the flag and update the comment. The reopen request stays cleared, so no retry happens in the background. Probably the successful open path already clears gRadioPortLost, but I still need to check that. The test should pin down several things after a failed open: gRadioPortLost is true, the stage stays WaitPort, and nothing is written. Even once the device would accept the open, the port stays closed until reqPortReopen is set with working settings. After that, REMOTE shows, the port is open, and gRadioPortLost is false.